The movie window currently passes keys on as Windows virtual-key codes with a Windows-style shift set. The control panel's key table and its tests are written in those numbers: 0x43, 0xDD, vk::Add, kAltKey. This ties a Qt application to a Windows encoding, and it makes the tests hard to read. Keys should travel as Qt's own key and modifier values, with the numeric pad's + and − still told apart from the main keyboard's through the keypad modifier. The movie window tests should state their expectations in those Qt terms.

Right now the movie window's key-down signal carries a virtual-key number and a modifier set made of kShiftKey, kCtrlKey and kAltKey. The tests check those raw numbers. A C arrives as 0x43, Escape as 0x1B and ] as 0xDD. The pad's + is 107 and the pad's − is 109, while the main keyboard's + is 0xBB. The KeySpies helper drops the modifier keys' own presses by filtering 0x10, 0x11 and 0x12. Each of those expectations depends on the window translating Qt's events into Windows codes, and that translation exists only so the control panel's table, written with vk:: names and character codes like 'F', can match.

The signal is changing to carry Qt's key value and Qt::KeyboardModifiers. The control panel's FormKeyDown now takes the pair as one argument, and its table is built from Qt::Key values. So the expectations in this test file have to follow. I'm converting every pair to Qt::Key_* with Qt modifier bits. I'm adding short local constants for Shift, Alt, Control and Keypad so the expected vectors stay readable. I'm making them plain ints because KeyDown is a pair of ints and the spy hands back ints. The comment on KeyDown should say "Qt key" rather than "virtual key", and the first test's name should drop "Virtual".

The numeric pad is the delicate case. Under virtual keys, pad + and main + were different codes, 107 and 0xBB. Under Qt both are Qt::Key_Plus, and the only difference is Qt::KeypadModifier in the modifier set. So the pad test must expect the keypad bit on the first three presses and not on the last, the main keyboard's shifted +. That bit is exactly what the panel's Pad helper adds when matching. If the window stripped it, pad and main + would collide, so the test has to pin down that it survives.

I also considered keeping a Windows shift-state type and only swapping the key half. Mixing the two encodings would still need a translation layer, and it would leave the panel matching on a bit set that Qt can't express for the keypad. Passing QKeyEvent's own key() and modifiers() through unchanged is simpler and drops the lookup table from the window. Modifier-only presses still need filtering in KeySpies; that filter now compares against Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt.

The single-key test that presses Shift alone should now expect Qt::Key_Shift with the Shift bit set. That assumes QTest reports Shift as held on its own press, which the test already assumed for the old code. The typed-character side doesn't change: "c\x1b\t]", nothing for Alt combinations, "+-+" for the pad, and control code 1 for Ctrl+A. Those assertions stay as they are and confirm that only the key-down encoding moved.

Other places that use the old codes need a look. That includes the panel's keyboard tests and the options-kept test's exit helper, which now pass Qt::Key_X with Qt::AltModifier. Anything else still naming vk::, kShiftKey, kCtrlKey or kAltKey probably has to go or be converted as well.